The receiver computes the per-bit mark/space likelihood twice for every bit: once inside the threshold decision and once more to pass into the framer alongside the decision. That is duplicated work and a second source of truth. The framer should get one per-bit value, and that value should be the decision itself.

Right now ThresholdControl exposes logLikelihoodRatio publicly, returning a float. Its decide method already scales that ratio when ATC is on. Receiver::decide calls decide and then calls logLikelihoodRatio again on the same m and s, passing both results to framer_.push. The comment next to that call already says that with ATC on the framer's decisions are the per-bit likelihood. So the separate likelihood argument repeats what the decision carries, and it costs a second computation for every sample.

I'm moving logLikelihoodRatio into the private section and having it return double. decide multiplies by scale in double and casts to float once, so the earlier float cast in the helper only lost precision before the scaling. Receiver drops the extra call and passes only the decision to framer_.push. This means the framer's push signature has to change, and anything else that calls logLikelihoodRatio probably needs a look. Tests should check that decide's output is unchanged with ATC on and off, and that the framer still frames correctly without the second argument.